The Windows file layer and the POSIX one each keep their own copy of the Russian words for system failures. The two copies can drift apart, so the same failure may read differently on each system. A conversion's temporary file is still created and opened through the general file system, apart from the conversion lock that guards the input. And some calls to the operating system still live outside the file layer: whether a folder is the same folder, whether a path is missing, and memory page advice. The Windows side should tell failures in the one shared wording, let the conversion lock handle its temporary file, and provide its own answers to those other questions.

Today `Meaning(DWORD)` returns string literals for each Windows code, and the POSIX side holds near-identical literals of its own. The default case returns `nullptr`, and `ThrowSystemError` tests for that to fall back to the code and the system's text. The shared file is gaining one table, `SystemErrorWords(std::errc)`, and `SystemErrorMeaning` now carries its words as a view that is empty when there are none. So I map each Windows code to the condition whose words fit. `ERROR_FILE_NOT_FOUND` maps to `no_such_file_or_directory`. `ERROR_PATH_NOT_FOUND` and `ERROR_BAD_NETPATH` map to `not_a_directory`, which is told as "путь не найден", the same as today. Access, disk full, file too large, name too long, too many open files, out of memory and already exists all map to their own conditions. The default becomes `{}`. Words only Windows has stay as literals here: write protection, a sharing violation and a lock violation. Every condition I pick has to be one the table actually words, or the message would quietly fall back to the unworded form. I check each one against the table, and they are all listed.

The conversion lock is the larger piece. `Win32ConversionLock` now holds only the input's handle and whether it locked. The temporary file goes through `FileSystem::CreateTemporary` and `OpenTemporary`, whose defaults simply forward to `CreateForWriting` and `OpenForReading`. Those defaults are going away. `LockConversion` takes the temporary's path, and the lock itself creates, opens and removes that file. Windows has no descriptor-relative calls, so the lock works by name. It creates the file with the same checks `CreateForWriting` makes: `OPEN_ALWAYS`, opening a reparse point itself, and refusing folders, links and extra hard links before emptying the file. It opens the file with `OpenRegularFile` and removes it with `DeleteFileW`, failing with `kRemoveAction`. The permission bits are ignored, as they already are in `CreateForWriting`. `CreatedTemporary` stays false.

To share that creation code rather than copy it, I move the body of `CreateForWriting` into a free function, `CreateFileForWriting`, and make the method call it. The lock class must then be defined after that function and after `OpenRegularFile`. I move the lock class down rather than forward-declare anything, and I put a comment on it saying that the input handle shares no deletion.

The file layer is also taking over a few other system calls, so Windows needs its own answers. `IdentityOf` opens a folder with `FILE_FLAG_BACKUP_SEMANTICS`, asking for no access and sharing everything. It returns the volume serial number plus the 64-bit file index, or `nullopt` if the folder cannot be opened or read. `Missing` reports true only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Access denied or any other error means "not known to be missing", which is the cautious answer. For memory, the heap gives no safe way to hand pages back or ask for large ones. So `PageSize` returns 4096, and `ReleasePages` and `PreferLargePages` do nothing. I add `<system_error>` for `std::errc`.

Other places have to change too. The declarations in the header, the POSIX counterparts (which pull in `sys/mman.h`), and probably every caller of `LockConversion` need the temporary path, plus any code that used the removed `FileSystem::CreateTemporary` and `OpenTemporary`. The code that used to make these system calls directly needs a look so it goes through the new functions instead.

Tests should check that each Windows code still produces exactly the words it did before. For example, `ERROR_PATH_NOT_FOUND` should read "путь не найден", and an unmapped code should read "системная ошибка" with its number and the system's text. Through a lock, the temporary file should be created, read back, and removed by name, and removing a temporary that is already gone should fail for the remove action. `IdentityOf` should match for two paths to the same folder and give nothing for a folder that does not exist. `Missing` should be false for an existing file and true both for an absent file and for one whose parent folder is absent.